Master-row replication to the points of sale and the group database is still only an interface with no real copying behind it. A save should open each target once. It should report a target that cannot be reached once and then skip it. Copies that failed should be kept and sent again later. A second save must not start while one is running. The operator also needs to see where a table's rows go.

Today Replicacion has only ActualizaGEmpresas. Each request is handled on its own, and the default service lets a request reach no target. A real implementation can't work well with that interface alone. Each request would reopen every target. An unreachable point of sale would be reported again on every row. Window events keep running during a copy, so a second save could start in the middle of the first. So I'm giving the interface a way to bracket a save: IniciarGrabacion returns false, after telling the operator, when a save is already under way, and TerminarGrabacion closes the save. ReintentarPendientes returns an optional count so that "refused because busy" is distinct from "zero still pending". Destinos names a table's targets for the operator.

Every new method gets a harmless default: true, nothing, 0, an empty list. That way the no-op default service and any test doubles keep compiling and behave as before. A request made outside a save is treated as a save of its own. The concrete service, which main() installs, still has to queue requests that arrive during a copy and retry the pending list when a save starts. Tests should cover several targets, including PostgreSQL. They should check exact numeric values, keys containing apostrophes, deletes, and that each target ends up matching the company.